The refusal for a table whose schema or key indexes differ from what the store makes is built twice, once for the SQLite file check and once for Postgres tables, with the same wording copied. We want a single shared way to produce it, so both backends stay consistent.

Today verifySchema, on the SQLite side, collects differences from schemaDifferences. If there are any, it builds a string: the file name, then "is damaged or was altered outside the store:", then the differences joined by "; ". It returns that as InvalidDataFile. PgConnection::openTable does exactly the same with indexDifferences, but the subject is "the table " plus the label. Only the subject differs, so the two copies can drift apart in wording or error code.

I'll declare one function in this header, next to keyIndexDifferences, because both backends already use that. It takes the subject phrase and the difference list and returns the Status. The header then needs store/status.h. Callers keep their own empty check: verifySchema returns an ok Status when the list is empty. A test should pin the exact text and code for both callers. It should also check that several differences are joined with "; " and that there is no trailing separator.